The story shear page and the slab strip page have no dialog templates in the set that PVXGetDialogTemplates returns. Because of that, the host cannot build them the way it builds the other pages. Their templates need to be part of the combined list alongside the bar, wall/plate, deform/frame and slab groups.

There is a second problem. Every template function writes its own id, size and caption by hand, four lines each time. The cut-line dialogs here should use the same short header form that the other dialog files are moving to.

PVXGetDialogTemplates builds one static vector. It starts from PVXGetBarDialogTemplates and then appends the wall/plate, deform/frame and slab groups, then CutLineDetailTemplate and CutLineGraphTemplate. The story shear and slab strip pages now get their own group, declared in the shared header as PVXGetStoryStripDialogTemplates. Nothing pulls that group in yet, so any lookup by id for those pages would find nothing. I append it with the same loop pattern, right after the wall/plate group, keeping the grouping by member bar before system bar.

One risk is that a duplicate id across groups could shadow another entry. I should check that the new group's ids don't collide with the cut-line or slab ids. That check has to happen in the other file where they are defined.

For the headers, pvxres now offers Dialog(nID, caption, cx, cy). It returns a UiDlgTemplate with nID, caption and size set. The deform and contour files already switch to it. I do the same for the two cut-line templates and add the matching using-declaration.

The values must carry over exactly:
- CutLineDetailTemplate: 130 by 219, "楼板剖断面内力图形详细".
- CutLineGraphTemplate: 119 by 137, "楼板剖断面内力图形".

The argument order is caption before size, while the old code set size first. Swapping cx and cy or misplacing the caption would not fail to compile, so this needs care. The controls are still added to t.items afterwards, unchanged.

A test should pin down three things:
- The combined vector contains the story strip ids.
- Each cut-line template keeps its id, size and caption.
- The total count equals the sum of the groups plus the two cut-line dialogs.